Today every accepted connection gets a strand over one shared io_context, so its handlers may run on any of the network threads in turn. Each connection should instead be pinned to a single network thread for its whole life. Accepted connections should be spread evenly across the threads.

Right now ServerListener takes one NetworkExecutor, the executor of a single io_context that several threads run. Both the listener's strand and each accepted socket's strand are made over that executor, so a connection's handlers hop between threads. I want a vector of executors, one per thread. The listener strand sits on the first one, taken with at(0) so an empty vector throws instead of reading past the end. For each accepted socket, acceptWaiting makes a strand on networkThreads_[nextThread_] and then moves the index on modulo the size. nextThread_ is only touched inside the accept path on the listener's strand, so probably no extra locking is needed.

The header needs <vector> and a member for the index. ListenerLifecycle swaps ContextThreads for a ContextPool that hands out executors(). That pool must keep at least one thread when the count is zero, which the old max(...,1) used to ensure. A test should check that successive accepts cycle through the executors in order and wrap around, and that an empty vector is rejected.